Today every TypeError raised while converting a bound function's argument gets an "argument '<name>': " prefix. Some conversions are documented to let their TypeErrors pass through unchanged, and the prefix breaks that promise. These kinds need a way to opt out of the prefix.

Right now convert_one catches ErrorAlreadySet around the conversion, copies param.name into a std::string because the name inside a text signature is not NUL-terminated, and calls prefix_type_error before rethrowing. This runs for every Arg specialization. An argument kind whose contract says its TypeError reaches the caller as-is has no way out. I want the choice to be made per argument kind at compile time. So I'll add a constexpr helper that uses a requires-expression to look for Arg<S>::kPrefixTypeErrors. If the member is absent it defaults to true, which leaves every existing kind unchanged. The catch block then wraps the prefixing in if constexpr and always rethrows.

A runtime flag on Parameter would also work, but this is a property of the conversion, not of the call site. A kind that opts out still rethrows, only without the prefix. Tests should check that a normal argument still gets the prefix and that an opted-out kind's TypeError message reaches Python unaltered.

Separately, translate_current_exception now catches std::invalid_argument in general, not only InputError, and maps it to ValueError. The header comment for it needs to say so.